There is no way to keep a folder out of the file index. Build output, caches and similar trees fill the results with noise, and the only remedy today is to live with it. Users want to exclude a folder from a folder's right-click menu or from a folder picker in the settings menu, and to include it again later. The list has to last across restarts. Excluding a whole drive root, or the same folder twice, should do nothing.

The settings code deals with window placement, DPI rescaling, the last update check and the dark-mode read. Nothing stores a list of folders. The header gets a new name, ExcludedFolders, for a REG_MULTI_SZ of full paths. On the settings side I need three helpers. The first reads the stored list and falls back to an empty vector when the value is missing or unreadable, so callers never have to branch on that. The second normalises a picked path by stripping trailing backslashes and slashes. The third builds the new list without touching the store, which keeps it pure and lets the command layer write first and apply to the index only once the write succeeds.

The root check is that whatever remains after trimming must still contain a separator. "C:\" trims to "C:", which has none, so it is refused along with the empty path. For duplicates I compare through path_below from the index's excluded_folders code, treating an empty remainder as the same folder. Per the header comment, that makes the comparison ignore letter case. It also means the check agrees with how the index itself matches folders, so I don't invent a second notion of equality. Tests should cover trailing separators, roots with either slash, empty input, a duplicate differing only in case, and a plain append.